The Ovix look builds its fonts by copying the application font and setting a pixel size, so it does not get the real system font. The footer's quick-search field and other Ovix text should use the platform's system font at the small control size, the same way other platform-styled controls do.

Today ovixFont copies QApplication::font(), sets its pixel size to the rounded point value (never below 1) and applies the weight. That treats one point as one device-independent pixel. The footer's search field asks for kSmallSystemFontSize, which is 11 and is defined in the Ovix style header. Both the face and the small-size constant belong to the platform layer. So I will make ovixFont delegate to platform::SystemFont::ofSize. The footer will then take the small size from platform::SystemFont::kSmallSize and include SystemFont.h, which leaves no Ovix-local copy of the constant to drift. I drop kSmallSystemFontSize and the header comment about pixel-per-point.

I still need to check every other user of kSmallSystemFontSize, because removing it breaks any caller I miss. A test should check that the search field's font matches SystemFont at the small size. It should also check that ovixFont passes the weight through.